The rate prompt looks the application up against one store service whose address is built into the code. Every build, whether a fork, a packaged distribution or a local test build, contacts that service with no way to change it short of editing source. It should be possible to name the store endpoint in the `RatePromptStoreEndpoint` environment variable, in the user default of the same name, or with the `TESSARO_STORE_ENDPOINT` build option. A build with nothing configured should make no lookup and should log why.

Also, when the store does not know the application, the missing-App-Store-ID warning should be logged then, not only when the ratings page is opened.

Today `lookupBaseURL` is a public member initialised from `kRatePromptLookupBaseURL`, a constant that names one fixed public service. `promptIfNetworkAvailable` only guards against a lookup already running with `currentlyChecking_`. It then queues `checkForConnectivityInBackground` on the serial lookup queue, so every instance that nobody overrides contacts that host. Only the tests point it elsewhere, by assigning the member. Separately, the "could not find the App Store ID" warning lives inside `ratingsURLText`, so it is logged only when the ratings page is built. When the lookup returns neither a store ID nor a preview, the callback just clears `currentlyChecking_` and the warning never appears. The existing test even calls `openRatingsPageInAppStore` by hand to make it appear.

The real need is that the endpoint is deployment configuration, not code. Whoever ships the application has to be able to name it, and a build with nothing configured should stay quiet on the network instead of calling a service it may have no business calling. I resolve it once, in the constructor, in this order: the environment variable named by a new key constant, then a string user default under that same key, then a build-time macro. Empty values fall through to the next source. Trailing slashes are trimmed, because the lookup path is probably appended after one. The member stays public and assignable, so the tests' direct override keeps working.

For the built-in fallback I use a URL whose host ends in ".invalid", not an empty string or an optional. It keeps the value well-formed and printable, and since that name is reserved it can never resolve. `lookupIsConfigured()` then checks the host rather than testing for the default by equality. That way an explicitly configured ".invalid" endpoint, which a packager might use to switch lookups off, is treated the same. `promptIfNetworkAvailable` returns early when the endpoint is not configured. It logs a message that names the key, so a user sees how to fix it, and it does this before touching `currentlyChecking_`, so nothing is left stuck in the checking state.

The host has to be taken from the URL with some care. No "://" means not configured. The authority ends at the first '/', '?' or '#'. Userinfo ends at the last '@'. A port is cut at ':' only when the host is not bracketed, so an IPv6 literal survives. Case is folded, and trailing dots are dropped, because "example.invalid." names the same thing. A bare "invalid" counts as unconfigured too, and so does an empty host.

For the warning, I pull its text into a const helper, `warnIfStoreIDIsMissing`. It returns early when `ratingsURL` is set or `appStoreID` is non-zero. `ratingsURLText` calls it as before, and the lookup callback calls it in the branch that finds neither a store ID nor a preview. The header loses the old constant and gains the key constant (with a comment on the resolution order), `lookupIsConfigured`, the static `defaultLookupBaseURL`, and the helper's declaration.

In the tests, the fixture now has to set an example endpoint explicitly, and the expected lookup URLs follow it. The manual `openRatingsPageInAppStore` call goes, since the lookup itself now logs the warning. A new test should cover the resolution order: the built-in default makes no fetch and logs the "no store endpoint is configured" line, a user default with a trailing slash is trimmed and fetched, and the environment beats the user defaults. It should also show that a ".invalid" host with a port and a path still makes no fetch. It should check that the default really ends in ".invalid", and it should restore the environment variable and the defaults at the end.